Several test classes each repeat the same steps to set up a fresh copy of the distributed BELQOR.cds table in their temporary folder before opening it. I want that setup to live in one shared place, so the tests stay short and can't drift apart.

In this test, abreTabelaDistribuida builds a path to BELQOR.cds inside fPasta. It removes any old file there and copies the shipped table from BELQOR_FONTE "/data/BELQOR.cds", checking the copy with QVERIFY. It then sets the copy's permissions to owner read/write, builds the ModuloTeste and opens the copy. Another test's init() does the same steps line for line. I'll move that sequence into a shared apoio helper, copiaTabelaDistribuida, which takes the folder and returns the path of the copy. Both tests then just pass its result to abreArquivo, and the QFile include can go.

The helper has to keep everything the inline code did. It removes any earlier copy first, because init() runs before every test and reuses the same folder. It makes the file owner-writable, since the shipped table is probably read-only. It must also still fail the test when the copy fails. The inline code gets that from QVERIFY, but QVERIFY only returns from a void function. A helper that returns a path will probably need QTest::qFail or a returned value the caller checks, and I should confirm which one before relying on it.